The running mission has no place to record its interface event icons or the small tactical map's pointers. Other interface code needs to find the event-icon task of the current mission, or null, much as it already finds the HUD or the ambush zones.

VNMISSION_CONTEXT already holds the mission's per-task handles, such as pAmbushZones and pHud, and the mission-context accessors wrap these fields with set and get pairs. The event icons and the tactical map have no slot, so code that registers the event-icon type and creates its task has nowhere to leave the handle. I am adding pEventIcons as an SGE_TASK* next to pHud, because it is just another interface task. I am adding pMapPointers as a pointer to a forward-declared VNTACTMAP_POINTERS, which keeps the header free of the map's definitions.

Only the event-icon field gets accessors for now. The map-pointer field gets none yet, and its users still need a look. Both fields should start null in a fresh context, so the getter returns null when no mission is running. I still need to check how the context is reset. A test should pin down that setting and getting the event-icon task round-trips, and that the field is null before it is set.